The window's command enabling and the "checked" count label are stored in the application state as loose copies: a by-name table of enabled controls and a label string that every list command must remember to update. These copies can drift from the actual row checks and selection, and the tests have to poke control names and compare label text to check behaviour. I want the count and the enabled state of Play List, Delete Checked and the row commands to follow from the rows and a few explicit rules, so the window and the tests read one source of truth.

Right now the search commands, such as FindAndCheckAll and the filter, write their results into AppState twice. They set row checks, and they also write `lblNumberChecked` as a string and flip entries like "cmdPlayList" and "cmdDeleteChecked" through `Enable`. Tests set those flags up front with `Enable` and read them back with `IsEnabled`. Nothing ties the label or the flags to the rows. A command that forgets one update leaves the window showing a stale count or a wrongly enabled button, and a test can pass while the rows and the label disagree.

The plan is to stop storing derived values. I'll add a `CommandAvailability(state)` function that returns an `AvailableCommands` value with `checkedCount` and booleans named after the controls. The parts that are real history rather than derivable facts go into explicit fields. `CheckCommands` holds a `CheckCommandRules` with a `deleteChecked` mode (`kFollowsMarks`, `kOffWhileMarked`, `kOnWithoutMarks`) and `playListWithoutMarks`. For the row commands there are `RowCommandsNeedSelection` and `RowClicked`. I prefer this to keeping the name-keyed enable table and wrapping it more carefully. That table is exactly what lets state drift, and the names are only meaningful to the widget layer. The count, in particular, should come from the rows every time.

The odd behaviours have to survive as rules rather than be smoothed away. Play List is offered once something has been checked, even after the last mark is cleared by hand, because it rescans for itself. That is what `playListWithoutMarks` records. Delete Checked turns off after a delete even though a raw D-drive row it refused to delete stays checked, so checked-count and delete availability are not the same predicate. In the search tests, FindAndCheckAll keeps earlier checks and counts each row once, giving 3. With no match the count is 0, Play List stays off and Delete Checked goes off even though the rule started as on-without-marks, so the command probably has to rewrite the rule rather than leave it.

Other places move in step. The check-marks and item-click tests, DeleteChecked, the ItemCheck parameterised test and the Qt main-window test all set rules instead of calling `Enable`. The window test can no longer inject a label of "7". It has to add a checked row and expect "1", which is a better check anyway. The record count moves to `HeaderRecordCount(state)`. `UpdateActions` in the window presumably needs to read from `CommandAvailability`, and the old `AnyChecked` and label fields should go once nothing reads them. That still needs a look across the project.

For this search test file, I set `fx.state.CheckCommands` in the two FindAndCheckAll tests to the states the old `Enable` calls set up. Then I assert through `CommandAvailability(fx.state)` that `checkedCount` and `cmdPlayList`/`cmdDeleteChecked` come out as before. The assertions on search position, `FileSaved`, genres and checks stay unchanged, so the refactor shows no behavioural drift.